When a printer answers a query late, a read takes each later reply one query off, and nothing shows it. The read still reports success with values that may belong to other queries, and a later write can send them back to the printer. Each read should record which values it took cleanly, so the window and JSON output can say which are doubtful.

Right now a read's ReadResult carries the outcome, the abort reason, the active model and the raw switch slots, and nothing about whether each reply really answered its own query. The query series only drains stray bytes once on serial before the first command. So a reply that arrives after its receive window is taken as the answer to the next query, and every value after it is shifted. I'm adding a ReadIntegrity field to ReadResult so callers get per-step clean marks and an out-of-step flag. The window can then keep it and limit what a write sends back, and the JSON can list the unclean values.

A late reply only shows up after the read's last query if someone looks for it. So when a query went unanswered, the series watches the link once more at the end, for about one query's window. That is kCommandPauseMs plus kReceiveTimeoutMs on the plain link. On the device link it is kDeviceAttempts times the attempt wait plus the receive timeout, which matches how that path retries. The tests that assert clock time after a missed reply must add that wait. A reply that came clean must never pay it.